The profile writer runs its own thread, queue, wake-ups and retry back-off. The history store keeps its own background writing and its own way of telling problems, so the two behave differently for the same kinds of failure. The profile writer should use the one background writer the project shares, and say its problems the same way. Nothing the user sees should get worse: the window never waits on a disk or a lock, values are kept until they are written, a file that is not ours is never replaced, and trouble is still said once.

Today ProfileWriter owns a std::thread and a State full of machinery. There is a map of queued keys with sequence numbers, two condition variables, flags for hurry, stopping, abandoned and replacing, and an attempt counter. It backs off between firstRetry and lastRetry. Each commit returns an Outcome of Committed, Failed or Refused, and readCurrent, queuedChanges and takeLock carry the pieces of one commit. Most of this is scheduling, not profile work. A second copy of the same ideas, with its own idea of a lasting versus a passing failure, is a place for the two to drift apart.

I will make the profile writer a client of BackgroundWriter<ProfileFileFormat::Changes>. It keeps a unique_ptr to the writer and a shared_ptr to a smaller Shared. Shared holds only what commits need: the path, the own section, the wording, lastSeenText, and the trouble with its callback. commit takes the merged changes and a Writer::Attempt and returns a Problem. Its kind replaces the old Refused outcome: a file that is never replaced becomes a lasting problem, so the values wait and are never written over a foreign file. Ordinary failures are passing, and they are retried at the writer's pace instead of my own back-off. The firstRetry and lastRetry constants go. lockWait and refillWait stay, because they describe the file, not the scheduling. I could keep the thread and only trim it, but then the sharing and the matching behaviour would still be missing.

setTrouble changes shape. It used to run under the caller's mutex and call onTrouble while holding it. Now it takes the mutex itself, copies the callback, and calls it after the lock is released. A callback that reaches back into the writer can no longer deadlock. I also record whether the trouble came from reading the file, probably so a later good read can clear it. The wording moves into notSaved, which returns a Problem that the writer reports. The history side is also dropping its local said helpers for shared sentence and Translation::inWords helpers, so the project has one way to put a problem into words.

Tests should pin these down. Hand-overs are committed in order, and a key handed twice while waiting ends with its latest text. A refused file keeps its values and is left untouched until it is moved. A passing failure is retried on its own. The trouble line appears once per episode. The trouble callback may call into the writer without hanging. An empty file that held something gets refillWait before it is written.